The command-line converter cannot produce LilyPond files today. A `.ly` output path is rejected as an unknown output type, so anyone who wants to engrave a score with LilyPond has to convert it some other way. Converting from `.seq`, `.mid`, `.musicxml` or `.mxl` input to a `.ly` output should work, matching the extension without regard to case. The error text for a bad output type should list `.ly` among the accepted outputs. `.ly` is not supported as an input and should still be refused with a clear message.

Right now `kind_of` maps a file's extension to a `file_kind` with `strcasecmp`, returning `KIND_NONE` for anything it does not know. `convert` rejects an input of `KIND_NONE`, and rejects an output of `KIND_NONE` or `KIND_MXL`. Then `write_output` dispatches: seq goes to `writefile`, MusicXML to `write_musicxml`, and everything else falls through to the MIDI path. So `.ly` is refused only because nothing recognises the extension.

I'll add a LilyPond kind to the enum and have `kind_of` return it for `.ly`. `write_output` then dispatches it to a LilyPond writer before the MIDI fallthrough. That writer and the header declaring it belong in the files module and still need writing if they do not exist yet. I could special-case the extension in `convert` instead. But keeping it a proper `file_kind` leaves the dispatch uniform and lets the existing guards handle it.

The catch is input. Once `.ly` has its own kind, it is no longer `KIND_NONE`, and nothing will stop it reaching `read_input`, which probably has no branch for it. So `convert` has to reject it as input explicitly, using the existing "unknown input type" message, which does not list `.ly`. The output error text gains `.ly`. `.mxl` output stays refused as before.

Tests should check four things. Converting a `.seq` or `.mid` to `.ly` succeeds and writes a file. Giving `.ly` as input fails with the unknown-input message. An upper-case `.LY` output is accepted. `.mxl` output is still rejected with the updated message.